Opening an existing file below a held folder checks that the handle is a plain disk file of that folder and that its final name matches. Under Wine this check can pass for the wrong file. Wine resolves the final name only after the open, so a link swapped into the folder for the open and swapped out again before the name check leaves a handle to a file elsewhere that still shows the expected name. Such an open must be refused. An ordinary change by another program, such as adding a file beside this one, must not make a valid open fail.

Today OpenFileBelow does everything in one place. It maps the mode to access and share. For OPEN_EXCLUSIVE_CREATE it first tries FILE_CREATE and falls through only on NAME_COLLISION. Then it opens the existing entry with FILE_OPEN, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, and accepts the handle only if GetFileType reports a disk file and GetFileInformationByHandle succeeds with the checks that follow. In create mode it also needs nNumberOfLinks of at most one. Last, IsNamedBelow has to confirm that the handle's name is this level below this folder. On Windows that last check ties the handle to the entry. Under Wine the final name is worked out after the open. If a link is exchanged in for the open and exchanged back out before IsNamedBelow runs, the name check sees the right name on a handle to a different file, and every check passes.

I cannot make Wine resolve names earlier, so I need something that shows whether the folder changed between the open and the check. Each exchange renames entries in the folder, and a rename moves the folder's change time. A Linux host gives that time a new value for every change made after it was read, so an exchange cannot leave the time unchanged. I will read the folder's ChangeTime through FileBasicInfo before the open and again after IsNamedBelow, and refuse the handle if the two values differ. Reading the time only once, or comparing it with the file's own times, would not cover the gap between the open and the name check, because that gap is where the exchange happens.

The catch is that any entry change moves the time, including another program adding a file beside ours. Failing outright would turn ordinary activity into errors. So the existing-file path moves into its own routine, OpenExisting. It returns the handle or nullptr and reports through a settled flag whether the failure came from the folder changing. OpenFileBelow tries again only after unsettled failures, up to a small fixed number of tries in all (EXISTING_TRIES, three). A name that keeps changing still fails. A one-off change beside the file gets through on the next try. Any other refusal leaves settled true and ends the loop at once, so a wrong file type or a failed name check is not retried. If reading the time fails before the open, the result is a plain failure. If it fails after the open, the result counts as unsettled, like a mismatch.

A few details need care. The create branch still returns a new handle directly, because FILE_CREATE never follows an existing entry. I am dropping FILE_OPEN_REPARSE_POINT from that call, since it only matters when an existing entry is opened; that choice is worth a second look. The loop condition has to check handle == nullptr so that a successful create skips OpenExisting entirely. The check of nNumberOfLinks for create mode moves with the rest into OpenExisting, which is why the mode is passed along.

Callers should see no change in signature or result type. OpenFileBelow still returns a bool and fills the FileRef. Any other place that relies on the previous single attempt probably still needs a look.

Tests should cover several cases. A file in a quiet folder opens in each mode. A file whose folder gets one unrelated entry added during the first attempt still opens. A folder whose entries keep being renamed throughout makes the open fail after the tries run out. A name check that fails is refused without any retry. Create mode still makes new files and falls back to opening a single-link existing file.